When the game is installed into a folder the player cannot write to, such as a system-wide program directory, the loss log is silently never written, because the game always uses its own program folder. The game should still use its own folder when it can write there. When it can't, it should fall back to a per-user data folder following each platform's usual convention. Tests must not depend on the real environment.

Right now InitAppFolder sets game_.AppFolder straight from AppFolderFrom(toolkit_.ProgramFolder(), kPathSeparator). That is the program's folder with a trailing separator, and nothing checks whether it can be written. On an installed copy it can't, so the log has nowhere to go. I want a resolver that keeps this plain rule whenever the folder either doesn't exist as a directory or accepts a write. Only a real folder that refuses writes gets replaced. The replacement is the per-user folder: %LOCALAPPDATA%\Zandor\ when the separator is a backslash. Otherwise it is $XDG_DATA_HOME/zandor/, but only if that value is absolute, since relative XDG values should be ignored, and failing that $HOME/.local/share/zandor/. I create that folder, probe it, and fall back to the program folder if it still isn't writable. In that case the log just doesn't get written.

I'd rather probe writability by actually creating and removing a file than check permission bits, which are unreliable across platforms and ACLs. The probe gets a random name, so two copies starting at once don't delete each other's file. If a file with the chosen name already exists, the probe reports not writable rather than touching it. Environment access goes through an injectable lookup, a std::function returning an optional, with App defaulting to getenv. That way tests can set LOCALAPPDATA, XDG_DATA_HOME and HOME freely. Tests should cover a relative XDG value falling through to HOME, trailing separators trimmed, an empty environment yielding "", and a writable program folder being kept.